When the game stops at a breakpoint or a step, the debugger can show registers, memory and the call stack. It cannot show the video chip's hardware sprites, so I can't see where sprites sit, what they look like, or how they line up with the screen. I want to read the sprites at a stop: the whole list, each sprite's picture and a screenshot, for the PC Engine's video chip and for the SuperGrafx's second chip. It should fail clearly when the console has no second chip.

The session already reads memory and the call stack while paused. Each read is one tool call whose answer goes to a handler. Sprites are different. The emulator's list_sprites gives positions and sizes, but each picture is a separate get_sprite_image call, and the screen is a get_screenshot call, both answered as images. So I add a read on the header that takes the chip number and gives the handler one struct. It holds the chip, the parsed HardwareSprite list, pictures indexed by position in that list, the screenshot PNG, and an error string. A failed list answer, or an error the emulator reports such as a missing VDC 2, comes back through that error string. I gather everything with a shared countdown of sprites plus one, so the caller gets the complete set in one call rather than pieces.

The hard part is staleness. The game can resume and pause again while the image requests are still in flight. Checking only for Paused would then hand back sprites from an earlier stop. So I add a stop counter, m_stops, that finishPause bumps. Each read captures its value and drops its answer if the state or the count has changed. Tests should pin down the 64 sprites and the first sprite's rectangle, the pictures and screenshot starting with a PNG signature, the SuperGrafx second chip, the error for a missing chip, no delivery before a stop, and nothing delivered after a resume.